Scripts and headless sessions drive the command processor with synthetic presses and double clicks. Today the entity a press hits always comes from the pick aperture around the world point. A script therefore cannot reliably say which entity it means, for example where entities overlap or sit close together. Scripts need a way to name the entity that the next press or double click finds under the cursor, so replayed interactions target exactly that entity.

Right now `pointerPress` with the left button calls `pickEntity(m_cad.drawing(), world, pickAperture())` and hands the result to `setPickedEntity`. `selectPress` does the same pick to add the entity to the selection or remove it. `doubleClick` only emits the mouse event. None of these paths can take an entity the caller already knows. I'll add an optional `m_pickOverride`, set through a small public `overrideNextPick(EntityId)`. Both pick sites will use it in place of the aperture pick when it is set. I'm keeping it optional rather than using a sentinel so that overriding with an empty id is still possible.

The override must apply to one press only. Otherwise a stale id leaks into later real clicks. `pointerPress` returns from several places, so I'll clear it with a tiny RAII guard at the top. That covers every return path, including presses routed into `selectPress` and presses with other buttons. `doubleClick` doesn't pick. It will set the picked entity from the override and then reset it, before `emitMouse`, so handlers see it.

Tests should cover three things. An overridden press picks the named entity even away from its geometry. A second press falls back to the aperture. A double click with an override sets the picked entity.